The results and statistics scripts rebuild every read reply from storage on each request. The busiest reads are world tables, table counts and per-game statistics, and clients poll them constantly, often with the very same form. That puts steady load on storage for answers that hardly change from one second to the next. Identical reads should reuse a recent reply for a short, configurable time. A score or statistics write made through this process must show up on the very next read, not after the reuse window.

Right now ResultsScript sends an rgid form to TableCount and a bare gid form to ReadTable, and both go to storage every time. StatsScript decodes the form, parses the gid and assembles the ListEntry fields from scratch on each non-write request. These are the hot read paths. Repeated polls with the same body produce the same answer, so a short-lived reply cache keyed on the request body fits. The service header is getting a read_cache_ms setting with a 1000 ms default, plus Remembered, Remember and ForgetReads helpers. Remember only stores replies with status 200, so refusals and storage errors are never reused. Remembered drops expired entries.

I key on a script prefix plus the raw body, "results:" or "stats:". Keying on the decoded form would let equivalent encodings share an entry, but it costs decoding work the cache is meant to skip, and clients probably send byte-identical bodies. I check the cache before Form::Decode so a hit skips decoding entirely. ReadTableNear stays uncached. It depends on a nick and is narrower, so it would mostly fill the map with single-use keys. For invalidation I call ForgetReads on every write path: the score branch in ResultsScript and the stat1/stat3/R1 branch in StatsScript. I also need it on the account save-result path, since saved results may feed these tables. Clearing everything is crude, but it is simple and correct. Writes handled by other processes stay invisible for up to read_cache_ms, which the config comment documents.

Edge cases: with read_cache_ms at 0 nothing is stored or returned. Only the final successful ListEntry reply in StatsScript goes through Remember, so early error returns are never cached. Tests should pin down three things. A repeated identical read is served from cache. A score write followed by the same read reflects the write. Disabling the setting restores the fresh-every-time behaviour.